Configuration texts write every unnamed value with an application tag, `!hex "…"`. A standard safe YAML loader rejects such texts, so other tools cannot read our files. The unnamed form should be plain YAML that any safe loader accepts, and files written earlier with `!hex` must still read to the same bytes.

Several other cases also need work:
- Texts with CR-only or mixed line ends should read, and should report line numbers, exactly as LF texts do.
- Very deep nesting should be refused with a clear "nested too deeply" reason, in English and in Chinese.
- Huge keys or values should be shortened in error messages.
- Invalid band limits and channels outside the bands should be imported byte for byte, with warnings that give the line and key path.

Today the exporter writes any value it cannot name as a tagged scalar. The expected export lines in these tests read `tx_stun: !hex "FF FF FF FF FF FF"`, and the refusal rows feed `rx: !hex 14 50 25`. A YAML tag that only our reader knows makes the whole file unloadable for a standard safe loader. That matters if users are to script against their configs. A plain one-key map, `{hex: "…"}`, carries the same information, and every loader accepts it.

I keep reading the tag rather than dropping it, because files already exist in that form. The edit row "tagged hex of earlier texts" and the two tagged refusal rows pin that the old form still lands in the same bytes and gives the same "4 bytes" and "hexadecimal digits" reasons. The map form brings new ways to be wrong that a tag could not express. One is a hex key beside another key, which should be refused with a message that shows the expected `{hex: ".."}` shape. Another is a hex value given as a list, which should be refused as not hexadecimal digits. The "unknown tag" row stays as it is.

To prove the text really is plain YAML, I run `python3` with `yaml.safe_load` over several exported images, both mostly-default and random ones. The same test also checks that:
- the export contains no `!` at all;
- rewriting each `{hex: "…"}` back to `!hex "…"` by regex still imports to the identical image.

This adds a dependency on python3 and its yaml module. The failure message points at scripts/deps.sh, which probably needs a look to make sure it installs them.

For line ends, the refusal table gains rows with CR-only and mixed CR LF / CR / LF texts. Their reported line must be 3, counted as LF would count it. A round-trip test exports an image, converts the text to CRLF and to CR, and requires each version to import to the same image. For nesting, the existing test only checks that 5000 `[` is refused. I now want the reason named, and the line given: line 1, or line 2 when the nesting sits under `a:`. This must hold for deep flow maps and for 100000 brackets too, with the exact Chinese text "文本嵌套太深，不是配置". For elision, a 200000-character key in several positions, and a 100000-character message value, must keep `ErrorText()` under 200 characters. Those positions are an unknown key, a duplicate key, an unnamed address, and an unknown tag.

The larger addition is out-of-band handling. Band limits where lower is not below upper, or where a limit is not decimal, should still be stored as given. They should warn that the radio falls back to 144–146 MHz, and later channels should be judged against that fallback. A channel in use whose rx or tx lies outside the bands, including exactly on an upper limit, is kept and warned about, with its number and frequency to five decimals. Three cases say nothing:
- a channel not in use;
- a frequency given in hex;
- a frequency inside the bands.

Each warning carries the line and path. The Chinese run yields warnings at the same paths containing "频段限值无效" or "超出".

Finally, the exported text of such an image must import back to the same image, and must warn again exactly when the original import warned. Otherwise a round trip could silently hide a problem the first import reported.